Exporting a registry key to a Windows path writes the host file at whatever the path maps to. An older export of the same name in a different letter case can stay beside it. The new export should take its place under exactly the requested name, with no stale case-variant left behind.

Right now exportRegistryKey resolves windowsFile through hostPath. If the drive is missing it fails with a message saying the path has no place on description(). Otherwise it writes the export with writeFileAtomically at that host path as a Durability::WorkFile. Windows names are case-insensitive, but the host filesystem probably is not. So an earlier export written as, say, a differently cased name stays next to the new one, and whatever reads the directory later may pick up the stale copy. The write knows nothing about other spellings of the same name.

I'll hand the job to a helper that works on the machine and the Windows path together. It should write the content under the exact requested name and get rid of any other case spelling, which likely belongs with the file-spelling logic in platform/FileSpellings.h. I could scan for siblings inline here, but other work files probably need the same treatment. The helper now owns path resolution, so the explicit hostPath check and its missing-drive message go away. I need to confirm the helper still reports an unmapped drive clearly. Its result must convert to bool and expose error(), as `written` is used that way.

Tests should cover these cases. A previous export with different casing is gone afterward, and the new file has the exact requested name. A missing key still writes emptyRegistryExport() and returns false. An unmapped drive still fails.